Detecting the Japanese encoding of an open file reads everything from the current position to the end of the file into memory before looking at it. For large files this costs memory in proportion to the file size, even though the answer is often settled early. The file version should give the same answer as detecting on the same bytes held as a string. That includes characters that straddle internal read boundaries and sequences cut off at the end of the file. It should still start from the current position and leave the file there afterwards.

Today `detectJapaneseCode(std::FILE*)` calls `readRest`, which appends 65536-byte `fread` chunks into one `std::string` and seeks back to the start position if `ftell` succeeded. It then hands that string to the string overload. That overload first runs `isUtf8WithNonAscii` over all of it, then `classifyBytes`, which walks the bytes through a local `next` lambda until the result is neither `kCodeNone` nor `kCodeEucOrShiftJis`. The whole remainder of the file is materialised even though both checks are sequential and can stop early.

The UTF-8 check only needs a window, so I'll read in 64 KiB blocks and decode with `decodeUtf8`. The hard part is a multibyte character split by a block boundary. `decodeUtf8` presumably returns length 1 for a lead byte it cannot complete, so I can't treat that as invalid blindly. If the read was full and fewer than 4 bytes remain in the block, I stop and carry the tail into the next block. Otherwise, or at the real end, the byte is invalid and reading stops. Decoded bytes are erased from the working string, so it stays around one block plus a few carried bytes.

A file whose size is an exact multiple of the block never sees a short read. But the next `fread` returns 0, and any leftover carried bytes then mean a sequence cut off by end of file. That counts as invalid, the same as the string check treats a truncated tail.

For classification, I'd rather not copy `classifyBytes` for files. I'll make it a template taking a byte source that returns -1 at the end. The string overload passes an index lambda, and the file overload passes `std::getc`. That keeps one state machine, and `getc` only reads as far as the classification needs. Both passes must start at the original position, so I seek back to `start` after the UTF-8 pass and again after classification. If `ftell` fails I fall back to seeking to 0, since I can't seek to a negative offset.

Tests should pin the boundaries. One file has 65535 ASCII bytes followed by a three-byte character, so the character splits across blocks. Another has 65534 bytes followed by a four-byte emoji. Both must detect as UTF-8. A long run of valid UTF-8 ending in a stray 0xFF, or in a truncated two-byte prefix, must not be UTF-8. The truncated case should give the same result from the string overload, so the two paths agree. A further test opens a file, seeks past a non-UTF-8 prefix, and checks that detection reads from there and leaves `ftell` at that offset. Callers of the file overload probably need no change, since its signature and results stay the same.